When a process dies in the middle of flushing a table, the next opening has no way to tell that a write stopped part way. The data file can hold whole or partial records past the count in its header, and nothing marks the file as interrupted. Such a table should be recognisable at its next opening and put back to the state its header describes: records the header does not count are dropped, and the last BLOB id can be set right. A table that was written cleanly should open exactly as it does today.

Today `WriteHeader` encodes `header_` as it is, with `Modified` possibly 1 because `NextBlobId` and similar calls set it. It writes the header and only then clears `Modified` in memory. The Modified byte on disk therefore means nothing reliable. Records are written by `WriteDirtyRecords` before the header, so a kill between the two leaves a file longer than `NextRecordNo - 1` records, and the header gives no sign of it. `ReadHeader` and `HeaderChanged` adopt the header without looking at that byte.

I want that byte to mean one thing on disk: a write mark. `WriteMark` sets it alone, as a single byte at `data_header::kModified`, before any content of a flush goes out. The header written last clears it. For that, `WriteHeader` has to store `Modified` as 0 every time, so I set it before encoding instead of after writing. If `WriteAt` throws, I restore `header_.Modified = 1` so the unsaved state is not lost, and I rethrow. Only after a successful write is `stored_write_mark_` cleared. `ReadHeader` and `HeaderChanged` record the stored byte, so `StoredWriteMark` can tell the opener that a writer stopped part way. I keep this as a flag on the file rather than scanning sizes on every open. The mark is cheap and says precisely that a flush began and never finished.

Repair needs the size the header accounts for. `AccountedSize` is `DataStart()` plus `NextRecordNo - 1` times `RecordSize`. `HasUnaccountedTail` compares that with `GetSize`. `CutUnaccountedTail` seeks to the accounted size under `TFileObjectLock`, raises `KELPAR_WRITEERR` if the seek lands elsewhere, and writes zero bytes there, which I expect to truncate. It flushes when `ForceBufferFlush` asks for it. A partial trailing record is handled the same way as whole ones, because the cut goes to the accounted size. When there is no tail, the function returns at once. `VerifyHeader` gains a `tail_allowed` parameter so that a marked file with extra records is repaired rather than rejected. For the BLOB side, `GetLastBlobId` and `SetLastBlobId` let the repair correct the counter. The setter only sets `Modified` when the value actually changes.

Other places must cooperate. `WriteFieldDescs` writes content, so it calls `owner_->BeforeContentWrite(false)` first. That probably sets the data file's mark once per flush. The table's `FlushBuffers` reorders to write the BLOB file whole first, then the data records and descriptors, then the index, with the data header last. It forces the final header writes when `write_marked_` or `index_write_marked_` is set, so a mark is always cleared. The record writer likely needs the same `BeforeContentWrite` hook, and the opening path has to act on `StoredWriteMark`. Both still need a look.

Tests should pin these down. A header write leaves the stored byte at 0. A mark followed by appended records, with no header write, reopens with `StoredWriteMark` true, and the file is cut back to `AccountedSize`, including when the tail is a partial record. A failed header write keeps `header_.Modified` at 1. `CutUnaccountedTail` changes nothing on a clean file. `SetLastBlobId` with the current value leaves `Modified` untouched.